When a profile has no percentage, the placeholder text "Alle erhaltenen Bewertungen" is turned into "-" only in the stored copy. The caller's own value keeps the long text. It should become "-" too, so the profile data the caller holds matches what gets stored.

Right now checknull returns "-" for the exact text "Alle erhaltenen Bewertungen" but leaves its argument alone. A caller that hands over the profile's own string still holds the placeholder afterwards. I want checknull to overwrite the string it is given. Only the exact text should count: a variant with a trailing space must come back unchanged and stay untouched.

That breaks an assumption in the store test for save_UebersichtBewertungen. The test reuses one values list across several saves. After the first save, values[10] is probably already "-" if the list reaches checknull by reference. Appending a space would then give "- ", not a near-miss of the placeholder, so the check on "zweiter" Item(11) no longer tests anything useful. I drop that step and its comparison. The expected list for "fremd" keeps "-" at that position.

The exact-text edge moves into a direct checknull test. It pins that the exact text yields "-" both as the result and in the variable, and that the trailing-space variant is returned as given.